Memory copies issued on a stream have no single route. Capture, checks of each endpoint, the host-only path and the choice of copy engine or kernel are not held in one place. Every memcpy variant should go through the stream. While capturing, it should record a copy node. Otherwise it should validate both ends and then run the copy correctly. Graph lowering should be able to reuse the same copy choice, so that captured and eager copies behave the same way.

The stream header already declares one entry for fills, getFillMemory, which returns a StreamWork. Copies have no matching declaration there. I want a single copyMemory that takes the ApiKind, a CopyGeometry and an optional Swizzle. It will apply the pitch defaults and check the arithmetic, and it returns early for an empty box. When capturing, it hands the geometry to captureCopy. Otherwise it reduces the box unless it is swizzled, classifies both endpoints, and refuses freed or overrunning endpoints and overlapping source and destination before any byte moves. Copies between host memory alone are done with memcpy after a synchronize. Everything else is planned. I nest DeviceCopy inside Stream rather than making it a free helper, so that graph lowering can call the same planner and it can reach the stream's internals. I also add copyMemoryWithCallback, which gives a copy as a single host node.

In the header I include copy_geometry.h, since CopyGeometry is passed by value, and forward-declare Swizzle. The capture layer needs a CopyGeometry overload of captureCopy that forwards the box with pitch defaults applied. Tests should pin down several behaviours. A one-row overlap is refused exactly. A multi-row box is refused only when it starts at the same address. An address in freed memory or reserved space is rejected with cudaErrorInvalidValue. A zero-sized copy does nothing. A copy made during capture moves no data.